The output window is hard to use with large outputs. A picture bigger than the screen can only be seen at 100 %, with no way to see all of it or to move around it. Saving a stopped painting may keep the black margin around the canvas instead of giving the picture at the output size. If the start picture does not decode, Save and Print should stay off. Please add zooming and panning: Ctrl + wheel, Ctrl +, Ctrl -, and double-click or Ctrl 0 to switch between the whole picture and 100 %. Preparing the start picture, saving and closing mid-painting should not block the window.

Today the tests treat the output window as fully synchronous. OpenWindow returns as soon as Open succeeds. SaveTo returns the written path directly. Closing during painting makes the window invisible at once. The painting-thread test reads FrameImage and expects the effect's destination rectangle at 10,10 in the frame. That only works because the frame shows the canvas 1:1 at a fixed place. With zoom and panning the frame becomes a view of the canvas, so pixel checks on what the effects drew must move to the canvas itself: CanvasImage. Checks on what the user sees go through FrameImage, mapped with ViewOrigin and Zoom. The comment I am writing says the effects draw 2 pixels in from the frame they are told of. So a destination at 2,2 lands at 0,0 on the canvas, and the expected rectangle shifts to match.

The window's other code is taking on a single-thread worker for preparing the start picture and for writing files. Because of that, the tests have to wait instead of assuming. OpenWindow should wait until PicturePreparing is false. For saving I want a helper that connects to SaveFinished and calls SaveTo. If SaveTo gives an empty result, it has refused to start, so the helper returns empty straight away. Otherwise it waits until the signal arrives, disconnects so later saves don't fire stale lambdas, and returns the target only when the save succeeded. The existing save tests, including the JPEG-by-filter case and the unwritable-folder warning, then use that helper. The warning test still expects exactly one message carrying the path, with the Limnora caption. Polling for the file to appear would be weaker: it can't tell a failed save apart from a slow one. Closing mid-painting now asks the painting to stop and goes away once it has stopped. So that test waits for invisibility before checking PaintingDone and kPaintStopped.

The new zoom test needs a picture larger than the work area: twice the width and three times the height of the available geometry. It first checks that the view opens at 100 %, centred, with the displayed centre pixel matching the canvas. A double-click on the frame must give exactly the fit factor, the smaller of the width and height ratios of DisplayRect to the canvas. The whole picture must sit top to bottom within a pixel and centred horizontally. Corner pixels inset a little are compared loosely, within 40 in red and in blue, because scaled rendering smooths colours. ZoomAbout with four steps must multiply by 1.25 to the fourth power while keeping the canvas point under the pointer fixed to within 0.01. Ctrl 0 must return to 1.0. The window has to be active for the key click, so the test waits for that first.

For a stopped painting the canvas still carries its margin: 620 by 470 for a 600 by 450 output. The saved file must be the inner region, cropped 10 pixels in from each side. The canvas as shown stays at the margined size.

A start picture that does not decode is an edge case worth pinning. After painting with effect 1, there is no Picture, the button reads OK, and Save and Print stay disabled. Saving or printing nothing must not be offered.

I need QTest for the mouse and key simulation and cmath for pow. The tests should pin the fit maths, the fixed point under zoom, the canvas-versus-frame split, margin cropping on save, and the asynchronous completion of save and close.